The UDP broadcast test writes a config whose Group-B name should be "HALL €". The euro sign is currently written as literal backslash-x escape text instead of the real character. The fixture should hold the actual UTF-8 euro sign so the test exercises a real non-ASCII group name.

In broadcastReachesTheMonitor the test writes Quillmarch.ini with a C++ literal in which the euro sign is spelled with doubled backslashes. The file therefore gets the ASCII text backslash, x, E, 2 and so on, not the three UTF-8 bytes. The ini reader probably turns each \x escape into one code point, which would give three unrelated Latin-1 characters instead of "€". Either way the test is not checking the non-ASCII name it seems to check. The fix is to use single-backslash escapes so the compiler emits the bytes E2 82 AC.

The \\t separators stay doubled on purpose. They are meant to reach the file as backslash-t for the reader to unescape, unlike the euro bytes. Each hex escape ends at the next backslash, so nothing extra gets absorbed. The test's assertions should compare against the real "HALL €" string. This still needs a check.